When a sync adds meetings from the server, each call into the store lists the whole working folder again on the window's thread. The sync adds in many small calls, so a large folder stalls the UI again and again. The folder should be listed once per sync, off the window's thread, and every add should reuse that listing.

Right now the sync gate's Add takes only the meetings. It goes through CStoreSyncGate to CMeetingStore::AddMeetings, and each call runs TakenMeetingIds over the working directory so it never picks an id a file already has. CSyncRun reaches the window's thread for each batch through Gate, and KeepBoth adds a single copy there too. So the folder listing repeats on the window's thread at every trip, and its cost grows with the folder. I am widening the gate's Add to take the set of ids the folder's files had. The sync run builds that set lazily with TakenMeetingIds(m_folder), on the window's thread inside its first trip through Gate, keeps it for the rest of the run, and passes it down. AddMeetings gets an optional pointer parameter: when the pointer is null it lists the folder itself as before, so other callers are untouched. I chose a pointer over forcing every caller to list, because only the sync needs the precomputed set.

The reused set does not track files written later in the same run. That is probably fine: the store's map answers for what it adds itself, but I should confirm that nothing else writes meeting files mid-sync. Every override has to follow the new signature: CSyncCommands, which forwards the call while applying, and the failing and timed test gates. A test should check that a given set keeps new ids clear of the ids in it, and that leaving the set out still lists the folder.